A read or write of a name today checks only the last link on the way: a link of another user, or a link to another user's file, is refused. A folder on the path that is a link owned by another user is still followed, and reads are not under the writers' rule at all. Every read, write and append should refuse a name whose path runs through a folder link owned by someone other than this user or root (POSIX), and say why.

Today resolveWriteTarget walks the links of the name itself. It follows a link only when the link is the user's own and leads to a file of the user's own. Writers and appends go through it. A read in openRegular only checks kindBehind for Missing or not Regular. Neither looks at the folders leading up to the name, so a folder that is another user's symlink gets followed without question. I will add a POSIX-only walk over the absolute, cleaned path without its last component. It lstats each folder, handles "." and "..", splices readlink targets back in, and resets on absolute targets. It returns the first link owned by someone other than geteuid() or root. It gives up quietly after 40 links, on a failed readlink, or on a failed lstat, and the open that follows reports the real failure. resolveWriteTarget runs this check on every hop before entryAt and fails with kPathFileAccessError and a new reason text. openRegular routes reads through resolveWriteTarget too, so reads and appends share one rule.

In this header, that means declaring foreignFolderLinkText and rewording the comments on resolveWriteTarget and openRegular to say they cover reads and folder links. On Windows the folder walk does not run. Tests should pin down refusal through a foreign folder link, acceptance through the user's own and root's, and the same for reads.